A selector whose list opens near the bottom of a scrolling page does not always come fully into view. Today the page scrolls just enough to show the list's bottom, so a list taller than the page pushes its own top and the button that opened it off the top. The page should show the list's bottom when the list fits, and otherwise its top together with the button.

Today `Fenetre::cb_bjoueur` shows the list and then walks up its parents. For every `Fl_Scroll` ancestor it measures how far the list's bottom runs past the page's bottom, less the horizontal scroll bar when that is visible, and scrolls down by exactly that much. It ignores the button entirely and has no upper limit. A list taller than the page therefore ends with its top and the button above the page's top. Its `scroll_to` call also is not clamped to the end of the content. The page helpers elsewhere (`montre_sur_page`, `defile_page`) already clamp and handle both edges. I am moving them with the list helpers into a shared `listes.h` so this file can use them too. The callback will pass the button along with the list to one call, `montre_liste(bouton, w)`, and stop keeping its own scrolling loop. That is why it now names its first parameter.

The rule to keep is this. If the list fits, align its bottom with the page's bottom. If not, keep the higher of the button's top and the list's top at the page's top. Pages that do not scroll must be left alone. A test should build a 200-high scrolling page with a button and a list at y 150. It should check that an 80-high list ends flush with the page's bottom, that a 300-high list starts at the page's top, and that the button never sits above the page.